At startup the program installs its own font substitutions before the main window is created. That step should no longer be part of opening the main window. The window should resolve the fonts it names through Qt's ordinary lookup, so startup only installs the Chinese Qt translation, builds the window and binds its buttons.

Right now `OpenMainWindow` does three things before it returns the window. It tries to load `qtbase_zh_CN` from Qt's translations path and installs the translator if the load succeeds. Then it calls `InstallFontSubstitutions()`, whose comment says it runs before any widget exists "so every font the window names resolves". Finally it constructs `MainWindow` and calls `BindButtons`. I am taking out the substitution call and the `ui/font_substitution.h` include, and leaving the translator step and the window construction as they are. Making the call conditional would keep a global startup step that the window should not depend on, so I am removing it instead.

Before I do, I need to search for any other caller of `InstallFontSubstitutions`. If there is none, its header, source and build entry probably go as well. I also need to check what fonts `MainWindow` and any stylesheets name. If a family that was only reachable through a substitute gets no fallback, Chinese text could render with missing glyphs. A test should confirm that `OpenMainWindow` still returns a window with its buttons bound, and that the UI's Chinese text shows with a real font and no placeholder boxes.